Audit answers for a held design, for a project built from its context, and for a surveyed recorded system each wire up lock labels, kinds and "what a bitting opens" in their own way. The three should describe their keys and locks through one shared shape, so that the audit and opens answers are the same code for generated designs and recorded systems.

Right now this file keeps a private `audited` helper in an anonymous namespace. It bundles a held design's generation, label, kind and opens lambdas. Elsewhere, `audit_answer` and `opens_answer` take the generation and separate callables. `audit_project` and `bitting_opens` build their own lambdas inline. There are also design-specific overloads of `write_incidental` and `write_existing` that only forward to the generic ones. A surveyed system will need the same bundle, with `opens_listed` over its meant keys. So the struct and `audited(const profile::Design&)` should move into the shared header and its implementation, next to `lock_label` and `lock_kind`. Then the answers can take one `AuditedLocks`, and the thin overloads can go.

Here, that means deleting the local helper so it doesn't collide with the shared declaration. `audit_held` still calls it and now resolves to the shared one. The lambdas capture the design by reference, so the held `shared_ptr` must outlive every use. A test should pin down that held, project and surveyed audits produce the same labels, kinds and opens as before.